When a handled exception is reported, the reporter may have no memory left to work with, because the program was failing for lack of memory in the first place. The library should keep memory in reserve from start-up and give it to the report while the exception is handled. It should take the reserve back afterwards and free it at shut-down, so that reports still get written in low-memory failures.

Right now, once InitCrashLibrary has installed its handlers and the optional freeze watchdog, nothing is held back. When HandleCaughtException runs, the report has to compete for memory with whatever has just exhausted it. My plan is to reserve memory at the end of initialisation and free it in FinalizeCrashLibrary after the other threads are resumed. Inside HandleCaughtException, after the early-return guards for the handler thread and for re-entry on the main thread, I release the reserve. A small scope guard reserves it again, so it comes back on every way out of the try block, including TerminateApplication paths that unwind. Releasing before those guards would drop the reserve in cases where no report is made.

The child test should pin the reserve's size at each stage. It expects 18874368 bytes at start, which is four regions of 4 MB and four of 512 KB. While the exception is handled it expects 0, afterwards the full amount again, and 0 after shut-down. The run should also exit with code 0.